The batch ingest header exposes `process_batch_event` beside the real entry points as if it were production API. Only tests call it on its own, and nothing in the header says so. I want helpers that exist only for tests set apart and labelled that way, so readers and callers can tell test hooks from the real ingest surface.

Right now `process_batch_event` is declared in `morva::server` next to `ingest_batch_body` and `kMaxBatchEvents`. It runs one converted element through the pipeline on the batch road, does its bookkeeping, and returns the summary through `PipelineSummary::to_json()`. The batch test calls it directly, unqualified. Nothing marks it as test-only, so it reads like part of the server's interface. The same pattern is being cleaned up elsewhere. `build_hook_trace` and `PipelineSummary::to_json` are also test conveniences sitting beside the text writers that production uses.

I'll move the declaration and definition into a nested `testing` namespace under a "For tests only." comment, and reword its doc to say it uses the given rules. I'm not deleting it, because the strategy test needs to drive one element with its own registry. Since `to_json` is leaving `PipelineSummary` in favour of `testing::pipeline_summary_json`, the helper has to return through that instead. The test call in `BatchStrategies` then needs `testing::` qualification. After the move, the test should still see each strategy asked exactly once and the highest-priority result kept.